Two things go wrong around the framework's Qt windows. First, when the process winds down after the event loop has finished, a window that was closed still has its Qt host window waiting for deletion. That host is never freed and outlives the QApplication. Second, when the framework has no keyboard service of its own, it tracks keys from the key events it receives. A window that loses the keyboard never sees the releases, so a Ctrl or Q held at that moment reads as down for ever. That can make a later Command-Q poll fire wrongly. Both should be fixed and covered by tests.

At the moment the host window's event handler feeds every KeyPress and every KeyRelease that is not an auto-repeat into detail::RecordKey, and presses also into detail::RecordModifiers. With no services installed, Keyboard() probably answers AsyncCommandKey and AsyncKeyDown from that record. On WindowDeactivate the handler only runs Event_Deactivate, so nothing clears the keys. Once another window or application has the keyboard, the release goes elsewhere and the key stays recorded as down. The fix is to forget every recorded key and modifier when the window deactivates. Forgetting is harmless: if the key really is still held, the next press or repeat brings it back. I would do the clearing in the framework's deactivate path, not in each application handler, and DispatchActivate(*window, false) should reach it the same way a real deactivation does.

The leak comes from Close handing the host to deleteLater. Deferred deletes posted when no event loop will run again are only carried out if something flushes them. RuntimeExit should send the posted DeferredDelete events before the application object goes, so closed hosts are destroyed while Qt is still alive.

The tests pin down both points. For the leak, the test constructs a window, holds its host in a QPointer, closes the window, calls RuntimeExit and expects the pointer to be null. For the keys, the test uninstalls the services so the framework's own record is used. It sends Ctrl and Q presses to the host and checks that AsyncCommandKey is true and that AsyncKeyDown is true for Mac key code 12. It then deactivates the window and expects both to read false. The runtime test needs access to impl().host, which means including the internal framework header there.